In the settings panel and the user dialog, a column that scrolls ends flush with its last control. Scrolled to the bottom, the last save button, field or permission chip sits against the edge or is clipped. Each scrolling column should end with the same breathing room a section card leaves under its last control, at every supported screen size, so the final control is whole and clearly reachable.

Right now scrollingColumn frames the body and makes it transparent, then hands it to the QScrollArea unchanged. Whatever bottom margin the body's layout already has is what the user gets at the end of the scroll, and often that is very little or none, so the last control touches the viewport edge. I want one shared constant for the room under a section's last control. I'll make sure every scrolled column's layout has at least that much at the bottom. I'll only raise the bottom margin, and only when it is below the constant, so layouts that already leave more keep theirs and their other margins stay as they are. A body with no layout is left alone. I'm putting this in a standalone function rather than doing it only inside scrollingColumn, because the other vertical scroller helper in the management panels needs the same fix, and the header declares it for reuse.

The test should walk every settings section and both the new-user and edit-user dialogs at the shops' sizes. For each visible vertical scroll area it should check that the content extends a margin past its lowest shown control. It should also check that the last permission chip is fully visible once the area is scrolled to the end.